Windows laid out in the classic style have captions shrunk one control at a time: any label or button whose text is too wide for it gets its own smaller font, down to 6 points. The result is neighbouring captions in mismatched sizes. The warning window also hard-codes its own family for its heading and body text. I want every caption in a window to share one family and one size: the largest size, from 8 points down in half-point steps, at which every caption still fits its control. The warning window's larger heading and text should keep their proportion to that size. This keeps windows looking uniform while the layout stays in place.

Today `FitCaptions` walks the window's children and calls `FitCaption` on each label without word wrap and without a pixmap, and on each button that has text. `FitCaption` starts from that widget's own font and drops it in half points while the text plus `CaptionPadding` is wider than the widget, stopping at 6, then sets the font on that one widget. Each control therefore ends up at its own size. Word-wrapped labels and group box titles are never checked. The padding is a fixed 22 pixels for check boxes and radio buttons and 8 for push buttons, whatever the style actually draws.

The fix is to choose one size for the whole window. I start from `WindowFont()` at 8 points and test every child at that size. If any caption overflows, I step down half a point, and I stop once everything fits or the size reaches 5. I then set that font on the window so children inherit it. I picked a window-wide search over a per-control pass followed by taking the minimum because it gives the same answer without mutating widgets along the way, and the windows are small enough that re-scanning on each step costs little. I lower the floor to 5 because a single shared size has to satisfy the tightest control, and dropping all captions a little is better than leaving one overflowing.

The warning window complicates this. It calls its own `SansSerif` helper for an 18-point bold heading and 9.75-point text, and that helper hard-codes "MS Sans Serif". I want a single family, so the splash window should store a ratio to the window size instead. I plan a `SetCaptionScale(widget, scale, bold)` that records `captionScale` and `captionBold` as dynamic properties. `CaptionFont` builds the effective font from the window font and those properties, and the fit test uses that font, so a scaled caption takes part in choosing the size. After the search, only widgets with a scale other than 1 or with bold set get an explicit font. The others keep inheriting. The splash window then calls `SetCaptionScale(Label1, 18.0/8, true)` and `SetCaptionScale(label, 9.75/8)` and drops `SansSerif`.

The fit test needs more cases. Labels with pixmaps have no caption. A word-wrapped label must fit its width and height, so I measure it with `boundingRect` using `Qt::TextWordWrap` and the label's alignment. Group box titles now count, with a padding of 16. Padding for check boxes and radio buttons comes from the style's indicator width plus label spacing plus 2, and for push buttons from twice `PM_ButtonMargin`. That way the test matches what the platform style draws.

The main window's frame title can sit taller than the classic layout expects. So `FrmMain` will shift its option buttons down below the frame border, using the style's `SC_GroupBoxFrame` rect and clamping the shift so the buttons stay inside the frame. The header comment in Captions.h also needs rewriting, since the 6-point per-control description will no longer be true.

For testing, the driver's window report will include the resolved font family and point size. A test should pin down that a window's captions all share one point size, that it is the largest half-point value at or below 8 that fits, and that it is never below 5. It should also check that the warning window's heading and text keep their ratios and use the window's family. A wrapped label that overflows in height should push the size down.